Several failures across the RPC layer come back with nothing useful for the caller.

- A transport failure reaches the caller with an HRESULT but no text. A server that refused our certificate, or that gave a reason for refusing a call, looks the same as a lost connection.
- The server cannot refuse a call from a caller already over its memory allowance. It also cannot ask the caller to try again when it fails to look up the caller's account.
- A client that calls back into the server from inside a callback blocks behind the very call that waits on it.
- A caller that gives up while the loop is stalled can leave work queued that later reaches into a stack frame already gone.

Callers need clear, distinct answers for each of these cases, and nested calls must not hang.

Today `CallRemote` hands its lambda to `Loop::Get().Run` and captures everything by reference. That probably blocks the calling thread until the loop has run the lambda, and then it waits again on the condition variable for the answer. When a call fails in the transport, the catch sets `out.error` to an empty `ErrorRecord`. So the caller gets `HresultOf(e)` and no description, even when the exception text carries the server's stated reason or a TLS alert.

I want the calling thread to wake only once, for the answer, so I am switching to `Post`. That brings a problem. `start` still lives on the caller's stack. If the loop is stalled and the caller's guard wait (timeout plus five seconds) runs out before the loop takes the job up, the posted lambda would later call a dead `start`.

To cover that, I am adding two flags to the shared `Waiter`, both guarded by its mutex:
- `started`, which the loop sets before it calls `start`;
- `abandoned`, which the caller sets to `!started` when it gives up.

The loop checks `abandoned` under the lock and returns without touching anything. If the loop had already started, the promise keeps writing into `waiter->out`, which the shared pointer keeps alive. `timeout` and `on_timeout` are now captured by value, since the frame may be gone by the time the expiry fires. The catch now calls `ErrorOf(e)` instead of building an empty record. That function sorts the exception into one of three cases: a remote exception's text, a refused certificate with the alert name, or an ended TLS session. A plain loss of connection still yields no record.

On the server side, `CallSite` gains a `CallerAccount`, and `Dispatch` first asks `Admission`. That check runs on the loop thread. A refusal is answered through `fill` at once with `E_OUTOFMEMORY` and its text, and no worker or fulfiller is created. That keeps an over-budget caller from tying up the pool at all.

The caller's account lookup belongs on the worker, not the loop, because resolving a user in the account database can block. `LookUpCaller` runs first in the job. If it fails, the job skips the work and answers `RPC_E_SERVERCALL_RETRYLATER`, with a text, so the client knows to retry rather than treat the failure as fatal. Because of this, the peer's context is read through `Context()` after resolution instead of a plain field. `PeerInfo` needs checking to confirm it exposes that.

The nested-call deadlock comes from the connection's lane serializing calls. A client that makes a call while servicing a callback queues behind the server call that is waiting on that callback.

I considered dropping the lane for such calls entirely. I prefer to keep ordering everywhere except during an outstanding callback. So:
- `CallbackLink` carries the pool and a nested lane.
- The new `CallBack` wrapper grants that lane for the duration of the callback, through a scoped object, so the grant is released on every return path.
- `CapBox` carries an optional `nested` capability, and `Retype` must carry it across when recasting. Otherwise typed proxies would lose it.
- On the client, `ScopedOrigin` marks which connection a callback thread serves, so outgoing calls from it can pick the nested capability.

The activation code and the server's activator need to fill and use these. Those files need a look.

Tests should pin down several behaviours:
- A call refused by the memory account returns `E_OUTOFMEMORY` with a description and never reaches the worker.
- A forced lookup failure yields `RPC_E_SERVERCALL_RETRYLATER` with the cause in its text.
- `ErrorOf` maps a "remote exception: " description to its suffix, and maps an alert string to the certificate-refused text with the alert name.
- A client that calls the server from within a callback completes instead of timing out.
- A call abandoned while the loop is blocked never invokes `start` once the loop resumes.